The picture size limits (largest pixel count and largest file size read) live in the picture loader's header. Any other code that needs the same bounds has to include the whole loader or copy the numbers. The limits should be available on their own, so every user shares one definition.

Right now the loader's header defines kMaxPicturePixels as 32 × 1024 × 1024 pixels. It also defines kMaxPictureFileBytes as four bytes per pixel of that count plus 1024 × 1024. Both sit next to PictureResult and the load function. Other code that checks picture sizes, perhaps a decoder or a strip builder, would have to pull in QImage and the loader declarations just to get two numbers, or keep its own copies that can drift. I'm moving both constants, with their explaining comments, into a small header of their own under picture/. The loader header includes it, so existing users of the names inside quorvel::picture still build unchanged.

The values and names must stay exactly the same. kMaxPictureFileBytes depends on kMaxPicturePixels, so both move together. I still need to check that the new header declares the same namespace and includes whatever defines qint64, since it no longer inherits that from QImage. A test should assert the two values and that the limits header compiles on its own.